On Windows, file names that differ only in case are one file, but the pack sync treats them as different. Several cases go wrong. Two pack entries can point at one file, like "mods/A.jar" and "mods/a.jar". A new pack version can rename a file only by case, like "config/Foo.toml" becoming "config/foo.toml". An entry can sit inside our temporary download folder under another case. The stale-file cleanup can then delete the file that was just downloaded, the record can list files that are not there, or the temporary folder can collide with pack files. Sync should follow the file system's own rule for names.

Right now `find_stale_files` puts every switched-on plan path into `wanted` exactly as written. It marks a recorded path stale when that exact string is missing from `wanted`. `temp_folder` builds its set of taken top-level names from `first_component` using exact string comparison. `sync_files` keys its per-target turns on the raw path. On a file system that ignores case, all of these are wrong. "config/Foo.toml" counts as stale next to a wanted "config/foo.toml", so removing it after the downloads deletes the new file. "mods/A.jar" and "mods/a.jar" get two turns racing on one file. A ".TALVEN-DOWNLOAD/x.txt" entry doesn't stop us from choosing ".talven-download" and wiping it with `remove_all`.

My fix is to carry the naming rule on `DiskCheck`, set by `find_stale_files` from a new parameter. Every comparison goes through a name key derived from that rule: the wanted set, the stale test, the taken names in `temp_folder`, the turns in `sync_files`, and the keys that keep a stale path from being deleted when it names a wanted file. Passing the rule explicitly, instead of having each site ask the platform, lets a Linux test run the case-ignoring rule on an exact file system. Windows still runs its native rule on a real disk. Of several entries that name one file, the last in plan order wins, because its download would be the last to land. I re-sort `examined` by plan index so downloads and error reporting keep plan order.

The edge cases need care. Case folding must reach beyond ASCII ("Äpfel" against "äpfel"), but "ß" must not become "SS", matching how Windows behaves. A folder's case counts too, so "CONFIG/FOO.TOML" matches "config/foo.toml". With the exact rule, a case rename really does leave an old file to delete, and both entries of a pair download.

In this test file I want an end-to-end test that runs twice for both the native and the ignoring rule. It plans a case rename, a case-duplicate pair, and an entry inside our folder under upper case. It should show that the new contents survive, that the last entry of the pair wins, that the pack file inside ".TALVEN-DOWNLOAD" is kept, and that every recorded path exists. The second run checks that a folder already in sync stays that way. The `temp_folder` table also gains cases for ".TALVEN-DOWNLOAD/x": with the exact rule it picks ".talven-download", and with the ignoring rule it picks ".talven-download-2".